Saving a DUT Config file can fail, and when it does the user always sees the same message: "File may be locked for editing by another application." That guess is often wrong. The message should give the real reason the open or commit failed, so users can fix it.

Right now mfg_save_file builds one file_message_s, named failure, before it opens anything. It assigns that message when atomic_open fails and again when atomic_commit fails. Both calls already fill a std::string err with a description of what went wrong, and that text is thrown away. So the user is told the file is locked even when the real cause is a missing directory, a full disk or a rename that failed. The fix is to build the message at each failure point from "Error saving DUT Config file!\n" plus err, with the "File Error" title kept. The fixed constant then has no use and goes away.

I want this to match the register dump writer, which gets the same change: its text is joined to err with a newline. I will not map err to my own wording, because atomic_open and atomic_commit already describe the cause. One edge case is that err may be empty, which leaves a trailing newline; that does no harm. A test should make a save fail, for example by using a path in a directory that does not exist. It should then check that msg.text starts with the heading and contains err, not the old "locked" line.